When the disk fills up during a save, an unconfirm or a delete of a document, the user sees only a generic database error, or nothing that names the cause. The message should say plainly that the disk is full and which operation it stopped, so the user knows to free space and retry.

Today `transact` runs the work in one `zx::Transaction`. On an exception it rolls back and runs `recover`. It then chooses a message by type: a failure's own message, rejected reasons through `showUpdateFailure`, or a `zx::DbError` renamed under `failed` when the caller passed one. Callers such as `unconfirm` and `deleteDocument` pass no `failed`, so a disk-full error there falls to whatever generic branch handles the rest, which probably tells the user nothing useful. I want SQLITE_FULL checked ahead of the generic DbError branch. It should show "磁盘已满，" followed by `failed` if given, and otherwise by a new `stopped` label. That label defaults to "保存失败", and the two callers pass "取消确认失败" and "删除失败".

I am adding a separate default parameter instead of making every caller supply `failed`. Supplying `failed` would change how the other errors are worded for those commands. The check has to come before the existing DbError branch, or that branch would catch a full disk first whenever `failed` is set. It needs sqlite3.h for the code, and it relies on `DbError::code()` returning the SQLite result code, which still needs a look. A test should force SQLITE_FULL on each command. It should check the shown text, and that rollback and `recover` still run.